When an application renders the same OFX video transition from two threads at once, for example one render for the viewer and one for an export, each at its own frame and with its own context and pictures, the renders can interfere with each other. One render can come back with the other's mix, or with a mix of both, while still reporting success. Each render needs to produce the crossfade of its own pictures at its own progress, or report failure. A render that looks successful but carries wrong pixels is the worst outcome.

Today the transition wrapper's Render computes the moment from the frame and the first and last frames. It then locks the plugin, sets up a framebuffer, takes the OpenGL context guard and pair, and looks up the plugin's context instance for the transition. After that it clears the render error and goes on to render. Nothing stops two calls for the same transition from running at the same time. The progress, the images, the regions and the frames that a render prepares are probably held on the instance, not on the call. So a second thread can overwrite them while the first is between setting them and the plugin reading them. Each thread also switches its own context current for the length of the render, which adds more shared state around one instance.

The fix I want is to serialize whole renders of one transition instance. In the wrapper I declare a RenderLock at the top of Render so it is destroyed last, after the guard has given the host context back. Once the instance is known, I fill it from AcquireWholeRenderLock(*ofx). That means moving the InstanceOf lookup ahead of the framebuffer and guard setup, so the lock is held before this thread's context becomes current. If the lock were taken later, or released before the context switch back, another render could slip into the window where the context or the instance state is still in use. Locking per field, or copying the state onto the stack, would mean reworking every place the plugin reads that state through the instance. A lock for the whole render is the narrow change that matches how the instance holds its data. When there is no instance, nothing is locked, and that path behaves as before.

For edge cases, an early return that says success should still release the lock cleanly. The declaration order takes care of that. The zero-width path, and the aborted or failing paths, should also leave nothing held. Two different transitions should still render in parallel, since the lock belongs to one instance. I still need to check that AcquireWholeRenderLock and RenderLock exist as I expect, and that the lock is not re-entrant in a way a nested call could deadlock on.

The test helper needs one change. TransitionWorld::Render always passes its own from and to textures, and each thread needs its own pictures. I add RenderBetween, which takes the outgoing and incoming textures, and have Render forward to it. TransitionMix also needs from and to seeds so each thread can compute its own expected result. Both seeds keep defaults, so existing callers don't change.

The new test places one crossfade and starts two threads. Each thread runs through RunOnSharedContextThread with its own context. Each one builds its own outgoing and incoming textures from distinct seeds, and renders at frame 106 or 118 between frames 100 and 124. That works out to a quarter of the way and three quarters of the way through. The threads wait on an atomic counter so they start together, then each renders 40 times into a fresh target.

The test counts three things: renders that return non-zero, renders whose pixels differ from that thread's expected mix by more than 2, and renders that are wrong yet returned 0. It expects all three counts to be zero. The last count matters most, because a silent wrong result is what the viewer and the export would both show.